When the X display goes away, the program saves and then ends itself at once. If the renderer probe's child process is still running at that moment, nothing checks that it ends too. Neither does anything check for a process that child started itself. Such leftovers would outlive the program, and a stray probe could sit around for many minutes. The display-loss end test should also prove this: a probe child that would wait a long time, and that child's own child, are both gone once the program has ended this way.

The display-loss test runs itself again in a child process, on its own X server, and stops that server. It then checks three things: the save ran before the end, the busy main thread never came back first, and no static object was destroyed before the end. It says nothing about the renderer probe. The comment in the shader test shows that the display loss ends the program through _Exit. That path skips normal teardown, so whatever normally reaps the probe's child on exit() may never run. That shader test is being extended to cover exit(), _Exit and SIGKILL, with a grandchild too. I want the real display-loss path covered as well, not only a simulated _Exit.

In the Child test, before the display-lost handler is installed, I point the probe program at /bin/sh. Its arguments come from ProbeChildWithGrandchild, given the pid file and "exec sleep 600". Then I call GlesShader::RendererProbeNow() and assert, with WaitUntil, that ProbePids on that file is non-empty. Using the same helpers as the shader test keeps the two tests in step and avoids a second hand-written shell line. I need to confirm that WaitUntil is reachable from this file's includes. If not, support/WaitUntil.h has to be included. Both tests also need the shared ProbeChild support header to exist.

The parent test passes a per-case path inside the temporary directory through a new environment variable, named next to the others at the top. After the child has finished and the existing checks have run, I read the pids back. I expect exactly two, the probe's child and its grandchild, and StillRunning on them must be empty. Requiring two pids makes sure the test is not passing vacuously just because the grandchild was never started or never wrote its pid.

There are edge cases. The wait in the child only requires some pid to appear. If the helper writes the child's pid before the grandchild's, the child could go on to lose the display before the grandchild is recorded. The count check would then fail spuriously. I should check that the helper writes both pids before the first is visible, or else wait for two. A process that was killed but not yet reaped could still look alive for a moment, so StillRunning probably needs to tolerate zombies or wait briefly. The test runs several cases in turn, and each uses its own directory, so pid files don't leak between cases.

The failure message should carry the case name, the number of pids found and the number left running, so a failure shows which end path leaked and whether the grandchild was ever recorded. The file's header comment also gets a line saying the probe's child and its own child end with the process.